The voices window's Preview button plays through a player of its own, which ignores the main window's preview and its Play and batch runs. The two previews can sound at once. A preview can also run over a conversion, and the voices window's button stays live while Play works. The voices window's preview should share the main window's rule of one sound at a time. Starting either preview ends the other. A run or a batch ends any preview and greys both Preview buttons. Moving one window's controls switches only that window's preview. A failure is reported once, by the window that failed.

Today TVoicesForm owns a TPreviewPlayer member. Its ButtonPreviewClick starts or stops that player, and ShowPreviewState sets the caption from the player's IsPlaying. ControlsChanged calls SwitchEffect on it, and a Failed signal shows "The preview failed: ". None of this goes through TAppSession. The session never learns that the voices window is playing, so F5 in the main window, Play and Process All all go ahead while the voices preview keeps sounding. The voices button also never greys during a run, because nothing ties it to the session's Ready state.

The main window already has this logic in TPreviewControl. It checks Ready, toggles on Previewing, follows StateChanged for the caption, shows PreviewFailed, and sizes the button to "Stop Preview". I could add a second set of session hooks into TVoicesForm by copying that code. That would leave two copies of the caption and enabling rules that would drift apart. I'd rather lift the button's behaviour into a shared TPreviewButton. It would wrap the QPushButton and take the session plus an owner tag (TAppSession::TPreviewOwner MainWindow or VoicesWindow). It would offer Click, Start, Switch, Stop and FitLongestCaption, and emit StartAsked and Failed. Each window keeps only what is its own. For the main window that is the empty-list warning, the input and the chosen voice. For the voices window it is the input from FPreviewInput, the shaped voice and its own error text. TVoicesForm's constructor therefore needs the session. The main window's construction of it, which probably sits near the Voices1 action, must pass it in.

The owner tag matters. Since both buttons read one session state, each button must show "Stop Preview" only when it owns the running preview, and must remain "Preview" and enabled when the other window owns it. Switch must act only when its owner is playing, so a gain change in the voices window leaves the main window's preview alone. Failures must reach only the owner. Otherwise the main window's PreviewFailed handler would also pop up a message for the voices window's failure. Closing or destroying the voices window must stop its own preview only, and the main window's preview plays on. The session side probably needs to record the owner and route StateChanged and PreviewFailed by it, and that still needs a look.

There are edge cases. The first is pressing F5 while the voices window is active. The shortcut belongs to the main window, so the test must activate the main window first. The second is a run started while the voices preview plays: both buttons must read "Preview", be disabled, and the preview must no longer be heard. The third is stopping Play, after which the voices button must be usable again. The fourth is a missing input file, which must produce exactly one message.

For tests I'll extend the existing one-at-a-time fixture with a VoicesPreview start. A new suite opens both windows. It saves an "Up" voice of +12 semitones chosen in the Filter list, and sets the voices window to −12 with a formant shift. On a 440 Hz tone, 880 Hz then marks the main preview and 220 Hz the voices one. The suite covers each window's preview starting while the other's plays, the voices preview starting during Play or a batch, and Play or a batch starting during the voices preview. When the other window's control moves, the heard window's tone share must stay above 0.05 and the other's below 0.01. In the run cases Play must read "Stop" and both previews must be disabled, with a low heard level and the status still "Processing...". A separate test clicks the voices preview on a missing "gone.mp3". It expects one message starting "The preview failed: ", and both buttons back at "Preview".

The file's header comment also changes, to say that it covers both windows' Preview buttons.